The toolbar buttons that host a control, the edit box button and the combo box button, each carry their own copy of the same small routines. These cover the window colours for the control, the tooltip text taken from the command's string, the height of a caption laid out under the control, the mock control drawn in the customize command list, and copying settings from another button with the same command. The copies have to be fixed twice and can drift apart. I want one shared implementation for both buttons, with behaviour the user sees unchanged.

Today the edit box button does several things itself that the combo box button also does almost word for word. ControlBrush sets the text colour to clrWindowText and the background to clrWindow, then returns the global window brush. OnUpdateToolTip loads the command's string and keeps the part after the first newline, or nothing if there is no newline. CopyFromSameCommand asks CKGPToolBar::GetCommandButtons for every button with m_nCommand, then copies from the first one that is not this button and is of the same runtime class. DrawInCommandList draws a mock edit at the right of the row: its width is the larger of 20 and the row width less the text width less 10, it is deflated by one, filled with the window brush and outlined in the shadow colour. MeasureOnBar measures a caption below the control with DrawText using DT_WORDBREAK, DT_CENTER and DT_CALCRECT in a rect of m_iWidth by the default height.

The cause is plain duplication. The combo file repeats each of these, and uses the same tooltip logic a third time in FillCaptionFromCommand. The only real difference is that the combo's mock control needs a drop arrow.

A common base class for the two buttons is the obvious alternative. It would change their class hierarchy, runtime class chains and serialization for what amounts to a handful of stateless helpers. The namespace KGPToolbarControls already holds what the controls share: context menus, mouse-leave tracking and focus keys. So I am adding free functions there: WindowColours, CommandTip, LabelHeight, DrawMockControl with a drop-arrow flag, and CopyFromFirstOfCommand. The header only needs a forward declaration of CKGPToolbarButton. CopyFromFirstOfCommand takes the button by reference and must compare addresses against it and call IsKindOf with its GetRuntimeClass, so the dynamic class still decides the match. It also needs access to CopyButton from outside the class. I still have to check how that is declared and make sure it is virtual or otherwise reaches the right override.

There are edge cases. LabelHeight has to keep the old guards and return 0 when the caption is empty or pDC is null, because MeasureOnBar now only checks m_bCaptionBelow itself. CommandTip must return an empty string for command 0, for a string that fails to load, and for one without a newline, so the tooltip falls back to str as before. One real change in the edit button is that m_sizeCaption.cx becomes m_iWidth every time. Before, it was the width of the calculated text rect, or 0 when nothing was measured. The returned size uses only cy, but I still need to check whether anything else reads m_sizeCaption.cx, such as drawing the caption in OnDraw.

Other places follow from this. The combo button switches to the same helpers for ControlBrush, the tooltip, FillCaptionFromCommand, CopyFromSameCommand and its DrawInCommandList. It passes TRUE for the arrow while the edit passes FALSE. Both files include the support header. The helpers' implementations go in the support source file, which will probably need the global data, CKGPToolBar and <algorithm> for std::max.

A test should confirm that nothing the user sees moves. It should check that:
- The tooltip for a command string with a newline, one without, and command 0 matches the old text.
- The measured bar size with and without a caption below, and with a null DC, is unchanged.
- The edit's command-list row draws the same mock without an arrow.
- CopyFromSameCommand still copies from another button of the same class and not from one of a different class with the same command, and returns FALSE when it is alone.